Every place that forks a child (the agent's rank children, the launcher's local and remote children, the direct spawn, the visual monitor) repeats the same setup by hand. That setup is restoring the signal mask, arming the parent-death signal, checking the parent, closing descriptors and wiring stdin, stdout and stderr. The copies have drifted and are hard to keep correct. One shared routine should do this, and the agent should stop depending on launcher-side headers.

In the agent's fork branch, the child clears its signal mask and sets PR_SET_PDEATHSIG to SIGKILL. It exits with 1 if getppid() no longer equals the agent. When kAgentRankStdin is not set it dup2s /dev/null onto stdin, and it dup2s each out[k][1] onto fd k+1 when that descriptor is not negative. The launcher's RunChild and BecomeMonitor do nearly the same steps, with small differences. Only remote plans arm the death signal there, and only some callers close fds or join a new process group. I plan to gather all of this into a common ChildSetup struct applied by ChildSetUp. It carries a parent pid (0 meaning no death signal and no check), ownGroup, a close list, and three stdFds where negative means leave alone. Callers then fill in only what differs.

For the agent I set parent to agent and set stdFds[1] and stdFds[2] to out[0][1] and out[1][1]. I open /dev/null into stdFds[0] only when kAgentRankStdin is clear. A failed open gives -1, which should mean "leave stdin alone", the same as the old null >= 0 guard. I still need to check that ChildSetUp skips negative entries and stays async-signal-safe. The agent should also include the common child_io and line_labels headers instead of launcher/ChildReport.h and OutputRelay.h. Tests should pin down that a killed parent still kills the child, and that rank stdout and stderr still reach the pipes.